The connection state of a session is spread across separate globals in several files: the quiet, stay-connected, reconnect-countdown and relay-key flags, the connection registry, the active and last-dropped connections, the server-session list and current entry, the chosen login server, the last packet id and the lost notice. Nothing guarantees that a log-out, a test, or a second run in the same process forgets all of it, so stale values can leak into the next login. I want one reset that leaves the connection state as a new session's. Tests should be able to check that nothing survives it.

Today the header exposes `NetQuietFlag`, `StayConnected`, `ReconnectCountdown` and `RelayKey` as externs. The connection file keeps `g_active`, `g_lastDropped`, `g_connections`, `g_released` and `g_lostNoticeShown` in an anonymous namespace. The session file owns `g_sessions`, `g_current` and `ChosenLoginServer`. `handle` writes a global `LastPacketId`, and a relayed flag probably lives somewhere else again. `ResetConnectionState` exists but is described only as a test and end-of-run helper. Each new global has to be remembered in that one function, and the log-out path has no single place to wipe the session. That is the root problem: the state has no single owner.

I could keep the globals and just make the reset longer, but that repeats the same fragility. Instead I am gathering everything into one `ConnectionState` struct behind a `Connections()` accessor. The struct holds the registry, the released list, `active`, `lastDropped`, `sessions`, `current`, `chosenLoginServer`, `lostNoticeShown`, `quiet`, `stayConnected`, `reconnectCountdown`, `relayKey`, `relayed` and `lastPacketId`, with defaults that describe a new session.

`IsFresh()` states what "new" means. A log-out makes an active connection for the next login, so "fresh" has to allow either no connection at all or only an active connection that has never connected. `ResetConnectionState` becomes the one reset for log-out, tests and a new run. It deletes every connection object, forgets every record and flag, and clears the core's main connection. Because the session list now lives in this struct, the header needs the server-sessions include for `CServerSession` and `ChosenServer`.

Some things deliberately stay out of the struct. `g_nextConnectionId` keeps counting across resets, so an id is never reused in a run and a stale menu entry cannot name a newer connection. The message line also keeps its own reset. Alongside it I am adding `DropMessageLine` for the no-socket-at-all case before start-up makes one, since `ResetMessageLine` recreates a socket when there was one.

The `CClientSock` destructor reads `Connections().active` and `lastDropped` and clears them when they point at itself. Deleting the registry inside the reset must therefore happen while those fields are still meaningful, or the destructor will act on half-cleared state. I need to order the reset carefully.

Every reader and writer of the old globals has to move over: `Connect` seeding from `relayKey`, `QueueSend`, `SendPending`, `SelectPoll`, `handle`, `connectChosen`, the session functions and the existing tests.

The test should fill every member. That means an active connection in game phase, a second connection added as the current session, a released connection, a last-dropped connection, a chosen server, the notice, every flag, the relay key, the relayed flag and a last packet id. It then checks that `IsFresh()` is false, resets, and checks that the state is fresh and that each member is back to its default. That way, a field forgotten in the reset or in `IsFresh` shows up.